Viewing a record in the puzzle library cuts each field to the edit's typing limit. A phrase or hint edited by hand beyond that limit shows only its start. Pressing Add right after such a view then stores the cut text, so the library quietly loses part of the record. The viewer should show a stored field whole, up to the most an edit can hold. An unedited Add after a view should store the record as it is on file. The viewer should also not read a library file that this run does not hold.

Today `shownPart` looks up the edit's `ControlSpec` and cuts the field to its `textLimit`. That limit only governs typing; a library edited by hand can hold longer fields. `onView` puts the cut text in the edits, and `onAdd` in the other file reads the edits back. A long record viewed and then added therefore comes back shortened. I will stop cutting at the typing limit and cut only at one bound, `kLongestShownField`, for what an edit takes at all. The fuzz check should compare against that same constant rather than the control's limit.

Even with that bound, a field longer than an edit takes (the tests use 40000 characters) cannot survive a round trip through the edit. So I am adding `fieldForAdd` and having `onAdd` call it for each field. When a record is on show (non-empty `currentPhrase`) and the edit text is exactly `shownPart` of the stored field, the player has not touched it, so the stored field is taken whole. Otherwise the typed text wins. With no record on show, typed text is always used. This is per field: editing only the hint still keeps the phrase whole. Matching against the shown text is simpler than tracking edits, and a player who retypes exactly the cut prefix gets the whole field, which is what the screen showed anyway.

Separately, `StepPuzzleViewer` should open the file on the first step only when `libraryInHand()` holds; otherwise it sets failbit so the pass behaves as a failed open. Tests should pin down these cases. A long hand-edited record must be shown whole and re-added whole. An oversized phrase must be stored whole while an edited hint is stored as typed. Once the pass has ended after an Add, text typed to match must be treated as plain typing. That last case probably relies on the viewer state being cleared, which needs a look.